Fonts in the custom controls and popups are set up inconsistently. Some build a QFont by hand from a CP932 face name, some just shrink the inherited font, and one hardcodes "IPAPGothic". The palette dialog, the config dialog, the color tip and the image buttons should all pick the intended Japanese faces the same way and at the intended sizes.

In CImageButton::DrawCaption I currently construct a QFont from ResolveFaceName(cp932::FromUtf8("ＭＳ ゴシック")) and set its pixel size to std::max(1, height() / 6). CImgTextButton repeats that pattern once, setting the pixel size twice. ColTip just shrinks its inherited font to 11 px. CPaletteDialog hardcodes the "IPAPGothic" family. CPaletteConfigDlg sets no font at all.

I'll put face resolution and sizing in one helper header, DialogFont.h. It gives PixelFont for the pixel-sized captions and DialogFont for the point-sized dialog fonts ("MS UI Gothic" 8, "ＭＳ Ｐゴシック" 9 and 10). That keeps the MS face names in one spelling and drops the per-file Cp932 and FontFaces includes here. PixelFont has to keep the clamp to at least 1 px, because the caption height can round down to zero on small buttons.

A test should check that a tiny button still yields a positive pixel size. It should also check that the resolved family matches what ResolveFaceName returned before.